On the Calculator page, a line that fails shows only "Error" in the output, and nothing on the page says why. This is worst when the box still holds the previous line. For example, after "x = 2" someone types "for i = 1 to 3 : i" and ends up evaluating "x = 2for i = 1 to 3 : i" without noticing. The page should show the reason beside the output, the status line should get the same text, and the note should clear once a line succeeds. After Enter, typing should start a fresh line, while End or an arrow key should keep editing the old one.

Today `FinishEvaluation` appends the result and calls `ShowEvaluating(false)`. The only note on the page is "Evaluating... (Esc stops it)", shown while a long line runs. The `errorExplained` signal is already declared "for the status line", but I find no place where it is emitted. The calculator is getting a `lastError()` that gives the reason beside the output text. The panel should read it after each line, show "Error: " plus the reason, and emit it. The output keeps exactly the texts it had, so the existing expectation `{"1/0", "Error", "asin(2)", "Error: ASin() value out of range"}` must still hold.

Rather than adding a second label, I reuse the note in the captions' row, since it only holds text while a line runs. After a failure it can carry the reason, which leaves the layout unchanged. A status-line-only approach would leave the page itself silent. Because the reason can be long, the label's tooltip should hold the full text, while the label itself may be shortened to fit. The test therefore checks the tooltip exactly and only the start of the visible text.

The test file needs two new cases. The first replaces FailuresAreItemsOfTheList. It spies on `errorExplained` and expects two emissions after "1/0" and "asin(2)", the second carrying "Error: ASin() value out of range". It then reproduces the motivating case by typing "x = 2for i = 1 to 3 : i" without Enter, to keep the concatenation. That should give "Error", the signal "Error: '2for' is no number or name", and a visible `lblEvaluating` with that tooltip. `isVisible()` is only true for a shown page, so the test must call `page_.show()` first. After "2+3" the note must hide, and the count must stay at 3, so a successful line emits nothing.

The second case pins the editing behaviour. After Enter, typed text replaces the line entirely. After End, the line stays and edits go into it: "+1", then Left and Backspace, leave "for i = 1 to 2 : i*x1". This case also checks a loop's multi-line output, "2\r\n4". Both cases need QLabel and QSignalSpy includes.